When a URL check run cannot clear its "under check" marks because the disk is full, those rows stay marked in the document. The marks should be cleared before the file is copied or closed, so that the copied or reopened file carries no stale check state.

Today the commands object keeps only the log, progress and stop flag of the last run when it releases it. StopAndWait stops a run and waits for its worker, and IsCheckingFile says whether a run is on a given file. Nothing remembers that a run ended with its rows still flagged as being checked, which a full disk can cause. Once the run is released, its marks stay in the file. So in Release I record the run's document path in m_strMarksLeftOn when the run reports LeftMarks. I add a ReleaseFile(documentPath) that callers use before copying or closing.

ReleaseFile first stops a run on that file. If marks were left on the same file, judged by kestro::IsSameFile and not by string equality, it opens its own connection and clears the flags. I clear m_strMarksLeftOn only on success. On failure I log a warning that gives the clear error, or else the connection's last error, and keep the path so a later call can retry. I still need to look at the callers of the copy and close paths so they use this in place of StopAndWait. A test should fill a small tmpfs mid-run, then release the file and expect no rows still marked.